Batch runs are about to process several files at once, each in its own worker process. Each worker still starts one OCR recognition run per core. With several workers on one machine they oversubscribe the CPU. A worker needs a way to cap its own OCR parallelism so the workers share the cores.

Today CoreCount simply returns hardware_concurrency, clamped to at least 1. The OCR document path sizes its pool of recognition runs from that. That is right for a single process. Once batch workers run side by side, though, N workers each spawning a full core's worth of tesseract runs gives roughly N times too many. The worker knows its share, so I want a process-wide cap it can set. I don't want to thread a parameter through OcrDocument and every caller.

I'll keep a std::atomic<int> ParallelLimit that defaults to 0. CoreCount then returns the smaller of the cores and the limit when the limit is positive, and all the cores otherwise. SetOcrParallelLimit clamps negative values to 0, meaning "one per core". Its declaration goes in the header next to SetTesseractPath. The batch CLI worker setup still needs a look, to call it with its share. A test should pin down that a limit of 0 or below keeps the core count, that a small positive limit caps it, and that a limit above the core count never raises it.